The error window that lists rows rejected by a text-file import shows only the raw rows, so the user has to guess why each one failed. It should show, beside each rejected row, its input line number and the rule it broke.

Today the text-import window's error button opens Form1 with only values_.import.RejectedRowsText, so the dialog shows the rejected rows and nothing else. The reason each row failed is probably known at import time. Since the import also keeps a RejectedRows collection, I can pass per-row notes alongside the text without touching the text's formatting. The note-number area must keep its blanks. A second read-only column in Form1 that scrolls with the text keeps each reason level with its row. I prefer this to splicing reasons into the text, which would disturb the fixed-width layout the test checks. The text import labels rows by input line (RejectedSource::TextLine), and the spreadsheet import labels them by worksheet row. Clearing RejectedRows on cancel keeps stale notes from lingering.

In the test, I capture form->reasons() next to text() in the modal hook. I assert the reasons end with " 行　票據號碼：不足 7 位", and use QVERIFY2 so a failure prints the actual reasons. The existing checks that the text starts with "1.AB12" and keeps its fixed-width row stay unchanged.